The Qt panel test file, like the other test and fake sources next to it, does not follow one consistent layout. Some lines run far past the column limit. Single-statement for loops keep their body on the same line. Trailing comments use two spaces before the slashes in some places and one in others. Rows in brace-initialised tables line up unevenly. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter. The file should be reformatted to the project's standard style. No test should change in meaning, and every assertion should stay the same.

The test file drives the real Qt panel: the frameless window, the skin and button pictures, the control geometry, the schedule dialog's text boxes and spinners, and shutdown. Functionally it is fine. The trouble is layout. Several statements sit on one very long line. Examples are the loops over mask points in the frameless-window test, the loop that fills `texts` from the seven schedule boxes, and the `QTest::mouseClick` that aims just above the bottom of `startMinuteSpinner`. Loops such as `for (int i = 0; i < c.steps + 3; ++i) stepUp(c.spinner);` keep their body on the header line. Trailing comments, such as the one after `fakes::FakeHotkeys hotkeys;` and the one after `setSliderDown(true)`, use two spaces before `//`. The neighbouring fake and schedule-window test sources show the same drift, so this is probably one formatting pass over the test tree, not a fix to a single file.

I want the result to match exactly what the project's formatter produces, not a hand-tidied version. If I only adjust spacing by eye, the next formatter run will rewrite these lines again. That is the noise I'm trying to remove. So I apply the formatter's rules throughout. Over-long lines break at the column limit, with continuation arguments aligned under the opening parenthesis or brace. A single-statement loop body goes on its own indented line. A trailing comment gets exactly one space before `//`. Brace-list initialisers are packed so their columns line up.

The tables need the most care. In `PaintsTheSkinWithEveryButtonsReleasedPictureOverIt`, the pairs of pointer-to-member and picture file stay two per row, padded so the second column aligns. In `ControlsSitWhereTheDesignPutsThemWithTheirTooltips`, the `placed` array goes from three entries per row to two. Its contents and order must not change, because the loop checks each control's `geometry()` against its rect and reports `objectName()` on a mismatch. In `SpinnersStopAtTheirEndsWithoutWrapping`, the `cases` entries end up one per line. There I must keep each spinner paired with its own text box, step count, top text and bottom text. For example, `startHourSpinner` keeps 12, "12", "1", and `dayHalfSpinner` keeps 2, "PM", "AM".

The edge cases are semantic slips a reflow could cause. When a loop body moves to its own line, the statement after it must not become part of the loop. After `stepUp`, `EXPECT_EQ(c.text->text(), c.top)` still runs once, outside the loop. Multi-line lists inside `for (... : { ... })` must keep every element, including `targetPathBox` at the end of the list in the typing test. Comments travel with their statements and keep their wording. No include, fixture member or expectation changes, and the fixture still builds `QtPanel panel{mci, takes, hotkeys}` in the same order.

The other test sources need the same treatment. That covers the schedule-window spinner table, the start-up label loop and the `Commands` initialiser, and the `FakePanel` button declaration, which now fits on one line. It also covers the device model in the fakes: its `event()` if/else chain and its long `stop capture` return. Those edits are formatting too and must not change any branch or threshold.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before. A second formatter run on these files should then produce no further changes, which shows the layout is stable.